The line-edit tool writes each edited file to its own path plus a user-typed suffix. A suffix such as "\..\b.txt", or one containing ":", "*" or "/", makes it write somewhere other than beside the searched file. Such suffixes should be refused with a clear German message, and nothing should be written.

Today RunLineEdit builds each output name by appending the suffix to the hit file's path and never checks what the suffix holds. A folder separator, "..", a colon or a wildcard therefore sends the temporary file and its replacement to another location or to an invalid name. The insert-lines dialog passes m_strSuffix along unchecked. I want one shared predicate that refuses control characters and \ / : * ? " < > |, treats an empty or null suffix as valid because empty means "replace in place", and comes with one German message constant. The dialog warns early with that message, and RunLineEdit repeats the check itself and reports through host.Fail, so callers that skip the dialog are still covered. The header comment needs updating to match.

A test should run a real edit with ".neu" and with several bad suffixes. For the bad ones it should check that no file counts as written, that exactly one failure is reported, that both a.txt and the neighbouring b.txt keep their bytes, and that no temporary file is left in the folder.